Several test files each carry their own copy of a helper that creates parent folders and writes bytes into a file, all with slightly different behaviour. The frontmost-app test should stop keeping its own copy and use one shared helper, so fixture writing behaves the same in every test.

In the frontmost-app test, writeEntry joins the directory and a relative path with QDir, creates the parent folders with mkpath, opens the file for writing with truncation, and QVERIFYs the open. The screenshot-location test has a near-identical writeFile member. The duplication is the problem: every test file reinvents the same few lines, and a fix made in one copy does not reach the others. A shared test::writeFile in support/testfiles.h fixes that. Creating the folders and checking the open then live in that one helper, and the call sites only build a path.

With that, writeEntry shrinks to building dir + "/" + name and calling test::writeFile. It no longer touches any member, so I make it static. I rename relativePath to name, though callers can probably still pass nested paths as long as the shared helper creates parent folders, which I still need to check. I also drop the QDir and QFile includes here if nothing else in the file uses them, which needs a look. There is one catch: a QVERIFY inside the shared helper only returns from the helper, not from the test slot, so a failed write may not stop the calling test right away. The existing tests, run unchanged, are the check that fixture files land where expected.